The driver stops in an orderly way only when standard input ends. When SIGTERM, SIGINT or SIGHUP arrives, shutdown hangs or misses steps. The serial port and its lock file also stay taken, so the next driver instance cannot open the port. Stopping on a signal should be as orderly as stopping at end of input, and should free the port.

Today stop() quits the SPI transmitter thread and the console reader thread, and waits up to 2000 ms for each. That is fine after end of input, because the reader has already left its loop and its thread is in, or about to enter, its event loop. Now the main loop can also end because a stop signal came. In that case the reader is still blocked in a read that nothing can interrupt. quit() would not reach it, and wait() would just burn its 2000 ms. So stop() takes a flag, waitConsole, and waits for the console thread only when input really ended. Otherwise the process ends around the blocked thread. The caller passes the flag from whether the signal watcher caught a signal.

Separately, the serial port is never closed on shutdown. I close usart right after the transmitter thread has been joined, so nothing is still writing to it. Closing frees the port and its lock file for the next driver.

The header comment and the controller's stop need updating to match. Tests should check two things. First, a signal-driven stop returns promptly without waiting on the console thread. Second, the port can be reopened by a new instance.